When a process cannot start new threads, the test for silent music without threads gives a misleading result. If starting the music thread throws, as creating a thread can when the system refuses, the forked child dies abnormally and the test reports a signal instead of saying what went wrong. The test should report plainly that an exception escaped, because in the game nothing would catch it and the program would end.

Today the forked child forbids new threads, calls startMusicThread, checks that music.thread is not joinable, then runs musicThreadMain itself and judges silence from the ring's history. If either call throws, for instance the std::system_error that std::thread raises when it cannot create a thread, nothing catches it. The child probably terminates through std::terminate and abort. The parent's ASSERT_TRUE(WIFEXITED(status)) then fails with "ended by signal", which hides the real cause and could be confused with a crash in the audio code.

I'll wrap both calls in a try block with a catch-all that calls _exit(4), and add a comment that in the game nothing catches this, so the program ends. A distinct exit code keeps it apart from 2 (a thread ran) and 3 (something was heard). The parent's EXPECT_EQ message then lists 4 so a failure reads clearly. The fix for the music code itself probably lives elsewhere. The test pins down that, without threads, neither call lets an exception escape, that the ring receives only zeros, and that the track ends up with no frames.